The menu scene still gets its background colour through the host's system graphic, while the other scenes and windows are being moved to the game-wide system graphic accessor. The menu should read the same shared system graphic, so every screen draws from one source and none keeps the old host route.

Right now TGmxMenuScene fills the 320 by 240 screen with FHost.SystemGraphic().GetBackgroundColor() in two places. ClearScreen does it before calling FHost.Present(), and Draw does it before drawing the sub-state windows. The name, debug, title, save, shop, battle, field and window code are all switching to GameSystemGraphic(). If the menu stays on the host accessor, there are two ways to reach the system graphic. That split blocks dropping SystemGraphic from the host later, and it could let the menu paint a different background from the windows drawn over it.

I only swap the accessor at those two call sites. The fill rectangle and the Present call stay as they are. I am not making the menu use screen.Width() and screen.Height() the way some other scenes do, since the fixed size is a separate question. I still need to check whether this file uses FHost.SystemGraphic anywhere else. A test should check that the menu background colour matches what GameSystemGraphic() reports.